The analog-input test fixture keeps its own record of a received setting (opcode, channel, value), with its own printer and its own collection of interface-9 posts from the simulated controller's log. A second channel kind now arrives: digital and PFI lines, whose settings come in on another interface with the same two-argument shape. Its tests will need the same record and the same log-reading check. That should exist once and be shared by both channel kinds, so that the two fixtures cannot drift apart in how they check what the controller received.

Right now AiTestbed defines Setting with an equality operator and an ostream printer that shows the opcode in hex. It defines Settings as a vector of them. Its settings() walks clip.log(), skips every instruction whose interfaceNumber() is not 9, and expects each of the rest to be a post with two announced arguments. For each one it records opcode, arg(0) and arg(1). None of this is specific to analog input except the number 9. The simulator is also being generalised: the handler becomes acceptSetting, and interface-20 line opcodes are registered with it. So a line testbed would otherwise copy this code word for word with 20 in place of 9.

I'm moving Setting, Settings and the log walk into a shared channel test support header under a channeltest namespace. The walk becomes postedSettings(clip, interfaceNumber). AiTestbed keeps its local names through using-declarations, so existing AI tests still compile unchanged. settings() becomes a one-line call with 9. The <ostream> include leaves this header along with the printer.

The checks themselves must stay the same: posts only, exactly two announced arguments, log order kept. The opcode should stay attached to each failure message so a bad instruction is still easy to spot. The same header is a good home for other shared helpers, such as the enum-rejection detail string the properties test builds with channeltest::enumRejection. Tests should confirm that the AI suites still pass unchanged. Once the line testbed exists, they should also check that interface-20 posts are collected and interface-9 ones ignored.